When the compact and set commands are given a folder, they list the ASF files inside it and then open each one. The folder walk already skips links, but a file can be replaced by a link after the listing and before the open, and the tool then follows it and rewrites whatever file the link points to. A file found in a folder should be opened only as that entry itself, and refused if a link now stands at its name. A file named directly on the command line should still be followed through a link, as it is today.

Today `RunCompact` gets a flat list of paths from `ExpandFileArguments` and passes each one to `CompactFile`. That function creates an editor and calls `OpenEx` with the plain path. The set command works the same way through `SetFile` and `OpenCatalogue`. `ExpandFileArguments` does not follow links while it walks a folder, but the open happens later by name. So whatever sits at that name when the open runs is what gets opened, and if it is a link, its target is what gets edited. Checking the name again before opening would leave the same gap. The only sound fix is for the open itself to refuse a link at the last part of the path.

The open path allows this: the editor can be cast to `IQuillmarkOpenFile`, which accepts a follow-links setting before `OpenEx`. The open code still needs to know where each file came from. I'll give `ExpandFileArguments` an optional output vector that runs parallel to `Files`. It is padded with false after each named argument and with true after each folder walk. Because the parameter defaults to null, other callers are unaffected. `CompactFile` then takes a `Listed` flag and follows links only when it is false. `OpenCatalogue` takes a `FollowLinks` flag that defaults to true, and `TFileRun` carries the flag to it. If the cast fails, the open behaves as before. I'll use the cast result only when it is non-null, not force it.

The index loop in `RunCompact` relies on `Listed` having the same length as `Paths`. Each branch that adds files resizes it to `Files.size()`, so an empty or failed folder walk still leaves the two vectors aligned. For a test, I'll expand a folder together with one named file, check that the flags read true then false, and replace the listed file with a link to a private file. The open with following disabled should fail, the open with following enabled should succeed, and the private file's bytes must be unchanged afterwards.